When a compress batch produces outputs with the same name, which source gets the plain name and which gets a number depends on the order the workers start in, which is bottom-up. Users read the list top-down and expect the first line to win, so the same list should always give the same names in list order. Also, a file listed twice, even under a different spelling such as `in/./a.jpg`, is written twice under two names. It should be written once, while both lines stay, count, and share its outcome. A failed picture must fail under both lines.

Today `CompressBatch::ClaimOutputs` records every job's source in `sourcesTopDown_`, builds an `OutputClaims` over them, and then walks the jobs in reverse. It claims `CompressOutputPath` for each job from the bottom up, matching the order the workers start in. This keeps outputs off each other and off the sources, but it ties the numbering to worker start order. In the existing test, the top `one/a.jpg` ends up with the highest number, which is the opposite of what someone reading the list expects. It also treats every line as its own picture. A file that appears twice therefore gets two claims and two outputs, and nothing ties the two lines together.

I want naming to be a plan made once over the whole list in list order, separate from the order the workers start in. The ordering bug and the duplicate bug then go away together. While planning, the same file listed a second time is recognised and marked as a repeat of its first listing. The repeat shares that listing's output and is flagged on the job, so its worker knows not to write. Simply reversing the loop would fix the numbering. It would not stop two workers from encoding the same source, and with a shared output path they could even race on one file. So the plan has to own both concerns.

A repeat writes nothing, so its outcome has to come from its first line. After the batch, a pass over the recorded repeat pairs copies any `PictureFailure` of the first source with the repeat's own path, or copies a `Damaged` entry. This keeps the report honest, because a picture that failed must not be counted as written under its second line. The sameness check has to be about the file, not the string, since `in/./a.jpg` and `in/a.jpg` are one picture. How the plan decides that still needs a look, probably path normalisation. If continuous runs already carry output paths for the same job count, those should probably be reused rather than recomputed.

The watermark run has the same claiming logic and should get the same list-order naming and single write for a repeated file. Its tests change alongside.

For this test file, I rename the numbering test to say list order and make the result traceable. Each source gets a distinct width, with the bmp left at 8. The test then checks the width of every output instead of mere existence. Because `a_Velquo压缩.jpg` is itself a source, `one/a.jpg` cannot take the plain name and becomes `(2)`, followed by `two/a.jpg` as `(3)` and the bmp as `(4)`. The source `a_Velquo压缩.jpg` itself becomes `a_Velquo压缩_Velquo压缩.jpg`. There is no `(5)`, every source keeps its bytes, and the report still says 5 pictures succeeded.

Two new tests cover repeats. In the first, `a.jpg` is listed three times, once under a `./` spelling, along with `b.jpg`. A `WorkerEnded` hook records each worker's output file name and whether it wrote, which needs `std::sort`. The expectations are that all three a-lines point at `a_Velquo压缩.jpg` with exactly one writing, and the out folder holds only the two outputs and the report, which I compare as a set through a file-names helper, probably from the CLI support header. The report counts 4. In the second, a text file named `bad.jpg` is listed twice around a good picture. It must appear in `Failed` under both listed paths in list order, and the report counts 1 success.